The product and customer search statements are built by pasting the typed text, quoted through the connection's driver, into the SQL string. I want the search text passed to the server as values instead, so a quote typed in a search still finds itself. The statements should keep the shape the shop's program writes, and they should not depend on a live connection for their quoting.

Today SqlProcuraProduto returns one QString and SqlProcuraCliente returns a QStringList. Both run the text through Aspas and splice it inside quotes. The product search also splices SoNumeros(texto) raw after codprod=. Because the statements depend on the driver's escaping, their tests need a connection, and the test that watches the server's processlist has to re-quote the whole statement. I'll return a ComandoSql from both functions: the statement lines with ? placeholders, plus the bound values. The header then includes dados/ComandoSql.h instead of QStringList. The product search binds '%'+texto+'%', Numero(SoNumeros(texto)) and the raw text for ean13. The customer search binds the same pattern twice and keeps its four lines.

A typed % or _ keeps its wildcard meaning, as before. I'll note that in a comment rather than escape it. For empty text the pattern becomes "%%", and the code value comes from Numero("00000000000"), whatever Numero makes of it. The callers still need a look. The live search query now exposes Comando() instead of Sql(), and the processlist test has to find the searches another way. The tests should pin down the exact statement text and the list of bound values for an empty product search, "LAPIS 12" and "JOAO".